A caller that registers an end-of-walk callback cannot reliably withdraw it: the callback can still run after the caller clears it or destroys the walk. Callers must build their own guarded relay. Once cleared, or once the walk object is gone, the callback should never run.

Today the walk's thread moves `state->ended` out while holding `state->mutex`, then releases the lock and calls it. So WhenDone({}) or the end of CCardWalk can finish while the thread still holds a copy it is about to call. That is why the format dialog wraps its QEventLoop in a shared, mutex-guarded relay object instead of capturing the loop directly. I want the guarantee to live in CCardWalk. Keeping the relay pattern would push the same boilerplate onto every caller. So the thread calls `ended` under the lock, and ~CCardWalk clears `ended` under the lock before it sets `stop`. I still need to confirm that WhenDone itself takes the same mutex, including the path where it calls at once because the walk has already ended.

The cost is that the callback runs under the mutex. It must stay short and must not call back into the object, or it would deadlock on the non-recursive mutex. The header comment has to say this. A queued invokeMethod to the loop fits that. With this in place, the dialog can capture `&loop` directly, call WhenDone({}) before the loop goes out of scope, and drop the relay. Tests should check three things: the callback fires exactly once when it is left set, it never fires after WhenDone({}), and destroying the walk mid-run leaves it uncalled.